When the Google Cloud project list comes back as something other than a JSON object, for example an HTML page or plain text, the sign-in shows nothing useful. The body is silently read as empty or ends in a vague error. The user should get a message saying the project list could not be read and, where possible, what kind of answer arrived instead, so the failure can be understood.

Today parseProjects takes the raw body and passes it to QJsonDocument::fromJson(body).object(). If the body is not JSON, or is JSON but not an object, this gives an empty object, so the "projects" value is undefined. That path is already allowed as an empty list, so an unreadable answer probably looks like an account with no projects. The shared OAuth HTTP code now provides replyObject, which takes a whole OAuthHttpReply, including its new contentType. It throws with the caller's failure text plus a reason: not JSON, not a JSON object, or the named media type. The Azure subscription parser is moving to it too. So parseProjects should take the reply rather than the body and call replyObject with "The project list could not be read". The explicit non-array check stays as it is. fetchProjects passes the reply through, and the QJsonDocument include goes away.

Tests should cover three cases. An HTML body with a text/html type should fail and name that type. A JSON array body should fail as "not a JSON object". A valid object with no "projects" key should still give an empty list.